The chain scenes (the engine-built one and the bare Box2D one) tie each new link to the older link with two limits. One is the slider travel, up to two segment sizes. The other is the distance rope, which allows up to four segment sizes. The game's beard builds these two as the same length, so the scenes do not behave like the real beard. Links can stray twice as far as the slider permits. Both scenes should use one shared length of two segment sizes for the slider limit and the rope, so they match the game.

Right now, engineJoin and bareJoin each hard-code their lengths in two places. The prismatic slider gets limits from 0 to 2.0f * segmentSize / pixelsPerMeter: setLimits on the engine side, SetLimits on the bare side. The distance joint between the newer and older link gets a max length of 4.0f * segmentSize / pixelsPerMeter: setMaxLength and maxLength. Because the rope is twice the slider travel, it never actually limits anything within the slider's range. The link can drift out to four segment sizes when the rope is the constraint that matters. The game's beard uses one length for both, so the scenes here model something different.

I want one named constant near segmentSize, angleLimit and the radii, worth 2.0f segment sizes. All four call sites should use it, each still scaled by segmentSize / pixelsPerMeter. The cheaper fix would be to change 4.0f to 2.0f in both rope lines. But the literals got out of step precisely because they were written separately, and a shared constant stops the engine and bare paths, and the slider and rope within each, from drifting apart again. I'll add a comment saying these must be the same length. minLength stays 0, and the motor speed, motor force and hinge angle limits stay as they are.

Shortening the rope changes the dynamics. The distance joint now reaches its maximum exactly where the slider hits its upper limit, so two constraints meet at one point, and that could make the solver jitter. The scene needs a run to check that. It is probably also worth confirming that any other file builds the same chain with its own literals. A test should create a pair of links through each join path, then check that the slider's upper limit equals the distance joint's max length, and that both equal two segment sizes in meters.